The degree/radian conversion factors are written out as raw literals in several World source files, sometimes as local constants and sometimes inline. Each copy can drift or be mistyped. One shared definition is wanted so that every angle conversion uses identical values.

In World::missileHit the deflection angles are made by drawing rng.randbelow(351) + 5 and rng.randbelow(41) - 20 and multiplying each by a function-local constexpr named radians, set to 0.017453292519943295. The same factor also appears inline in relAngle. Other files carry their own degreesPerRadian, or a local constant named degrees, set to 57.29577951308232. Nothing is broken yet. But these literals are repeated, and one slip in any copy would quietly change deflections or headings. That matters because the simulation apparently has to be reproduced exactly from the same state.

I plan to put both factors in one shared header, formats/Angles.h, and have every site use radiansPerDegree and degreesPerRadian from it. I will remove the local constants, and the anonymous-namespace definitions in the other World files, so no name is defined twice. I prefer this to std::numbers, because keeping the exact double literals guarantees the values do not change. A test should confirm that missile deflections, relAngle, and camera acceptance give the same results as before for a fixed RNG seed.